When syslog forwarding is allowed and an Event Viewer record is rendered, the output should contain only the forwarded columns, each named with a leading capital and its value in braces. The occurrence date should be merged in front of the occurrence time as "5 Mar 2024 10:15:00". Empty values and the repeated EventId column should be left out. The rendered record should go out through the session rather than being batched. Syslog consumers need one clean line per event, delivered immediately.

The template for this case has eventid, occurrencedate, occurrencetime, a second EventId that differs only in case, description, and an empty program. With the UTC zone, the line I want from generateCIXMLFromTemplate is exactly "Eventid = {42}  Occurrencetime = {5 Mar 2024 10:15:00}  Description = {Disk full}  ". That means four rules. The date column is not printed on its own; its value, reformatted from day/month/year, goes before the time. The second EventId is dropped, probably because column names are matched without regard to case. The empty program is skipped. Every pair ends with two spaces. I still need to check how the rendering path chooses its columns today and where the date and time formatting lives. I'd rather reuse the existing date formatting than write a parser just for syslog.

The second thing to pin down is delivery. After handleGenerateCIXML returns 0 with syslog allowed, docCount must stay 0 and docList must be empty, because the record is sent by the session instead of being added to the batch. The test uses recordKind 5 and the "Event Viewer" source. It should compare the whole string exactly, so spacing and ordering changes get caught too.